The app settings header carries too much. The version string "1.0.1" is typed in by hand, so it can drift from the version the build and installers use. The header also holds the link-opening rules: the LinkScope class and the pattern of addresses pages may open. The icon comment says the window icon is compiled in, which no longer says where the window and executable icons come from. The version should come from one shared definition, and the header should hold only settings.

Right now AppSettings sets `version` to the literal "1.0.1". That is a second copy of a number the build already knows, and it is the reason the two can disagree. I'll make it take KILNBOX_VERSION from version.h instead. I need to confirm that macro expands to a string the settings accept. The parser for semantic versions probably checks it elsewhere. The icon_files comment also needs fixing: the files are named for the installers, and the build turns icons/128x128.png into both the window icon and the executable's icon.

LinkScope and kLinkPattern have nothing to do with settings. The class wraps a compiled pattern, which is std::regex on Windows and GRegex elsewhere, along with an empty list of programs. I'll move both to their own header, link_scope.h, and include it here so anything that reaches LinkScope through this header still compiles. That is simpler than changing every caller now. The implementation leaves the versioning source file along with it, which lets that file drop its regex and glib includes. The behaviour has to stay the same. `.` stops only at "\n" with GLib, but at "\r" as well on Windows. Text with a nul or invalid UTF-8 never matches. Tests should check that LinkScope accepts and rejects the same addresses as before, that compile reports a bad pattern through `error`, and that the settings version equals KILNBOX_VERSION.